Several places decode UTF-16LE registry value bytes into text, each with its own hand-written loop, and they differ slightly in bounds and NUL handling. The same registry string should come out the same everywhere, from one decoding routine the rest of the code can reuse.

Right now readStringValue reads the value through readValue and checks that the type is sz or expandSz. It then walks the byte vector two bytes at a time, building char16_t values in little-endian order and stopping at the first NUL. The callers duplicate that logic. ImageSpecialFolders::fromRegistry has its own queryValue loop, and regReadString in the registry layer decodes the buffer into a resized string and then trims it with untilNul. I want the decoding split out of readStringValue as a function that takes a span of bytes, so regReadString can pass in its own buffer, cut to the returned size, without going through readValue.

The new function keeps the existing behaviour. It ignores a trailing odd byte, because the loop runs only while i + 1 is less than size, and it stops at the first NUL. fromRegistry switches to readStringValue, so it probably picks up the type check and drops its own 2 and 4096 size limits; I need to confirm that is acceptable. Tests should cover an empty span, an odd length, an embedded NUL, and a non-string type returning empty.